The folders test in another file needs to check that removing a file the system refuses to unlink (here, an immutable one) is never reported as done. The immutable-flag helper it needs currently exists only as a private class inside this fault-scenario test. It should be available to both tests, not duplicated.

Right now this fault-scenario test defines ImmutableFlag in its anonymous namespace. It is an RAII guard: the constructor runs chattr +i on a path through QProcess::execute and records whether that exited with 0. The destructor runs chattr -i only if the set succeeded. isSet() lets callers tell whether the flag really took, since setting it can fail in some environments. The folders test now wants the same guard to lock a file and expect removeFile to fail. Copying the class would give two versions that could drift apart, so I move it into a shared support header, ImmutableFlag.h, next to MountNamespace and RawTree. Both tests include it.

Here I drop the local class and its QProcess include, which was probably only there for chattr. The shared header has to provide QProcess and keep the same name and interface, so the existing uses in this file compile unchanged. The new assertion should accept a missing flag as "not set", as existing uses presumably do, with !isSet() || !removeFile(...).ok.